Renaming photos treats a new name as free whenever it points at the same file on disk as the old name. That is right for a change of letter case on a file system that ignores case. It is wrong when the new name is another hard link of the same file. There the name is really taken, and the rename should fail as taken rather than go ahead and quietly do nothing or the wrong thing. Only a pure case change of one entry should skip the usual name-taken handling.

Today `renameSameFile` calls `lstat` on both paths and reports them as one item when device and inode match. `renamePhotos` then goes straight to `KXFileOps::renameItem`, on the grounds that nothing else can be in the way. Matching device and inode is also true for two hard links of one file, whatever their names. So a rename onto a sibling hard link skips the name-taken handling. Probably the underlying rename then treats the two links as the same file and does nothing, yet the step looks like a success.

I plan to narrow the test to what the comment at the call site already claims: a change of letter case only. First the two file names must differ, but compare equal ignoring case. Otherwise I return false at once, and a name that differs in more than case never reaches `lstat`. Then device and inode must match, as before, without following links. Last, I list the target folder, including hidden and system entries, and require that the exact new spelling is not an entry of its own. On a case-sensitive file system, two hard links named "a.jpg" and "A.jpg" would pass the first two checks, and only the folder listing tells them apart. I rename the helper to `renameSameEntry`, because an entry, not a file, is what it now tests, and I update its one caller.

Tests should pin down three things. A case-only rename on a case-insensitive folder still works. A rename onto another hard link fails as taken, and both links stay. A link at the new name still counts as an item of its own.